The Layout pop-up's questions of whether a slot may be armored or attached to a turret can only be asked through a full Editor, with its host and program folder, even though the answers depend only on the design and the equipment table. Code that holds just a design and a table, such as menu preparation, checks or tests, cannot ask them without building an editor around a design it does not own. These questions should be answerable from the design and the equipment table alone, giving exactly the same answers as today, and the toggles should behave as they do now.

Today armoredComponentOffered and turretAttachOffered take an Editor. Both go through editor.design for the grid. The armored check calls editor.traits(e) to rule out CASE. The turret check calls editor.record(e.ref()) for turretMountable and then whollyIn. whollyIn counts the slots in the location that share the entry's mountedRow and compares that count with itemCriticals(editor, ...). None of this touches the host or the program folder. The Editor is only a way to reach the design and the table, and that ties a read-only question to a mutable context that is awkward to build elsewhere.

I am giving all three functions a const MechDesign and a const EquipmentTable instead. This follows what is already happening nearby. artemisIVApplies and artemisVApplies already take design and table. differsFromNewDesign is moving to design, table and a flag. mountedRowOfOrdinal is splitting the pure lookup out of findMountedRow's halt. I could have added an overload that builds a throwaway Editor from a design and table, but that needs a host and a folder it has no use for, so I am not doing that.

whollyIn needs the criticals count without an Editor, so itemCriticals gets a design-and-table overload in the item helpers. It reads the record's criticals and resolves a negative value through design.specialValues. It applies the Artemis IV or V extra through the design/table forms. The Editor form stays and forwards to it, so other callers keep working unchanged.

The CASE check needs care. editor.traits(e) probably copes with fixed items, whose content is not positive, without indexing the table. I still need to confirm that in the Editor helper. The table lookup by e.ref() should only happen for real equipment, so I guard it with e.content > 0. That matches the structure/armor test, which already requires positive content. Empty and Blocked slots and both ammo list types are rejected earlier and stay rejected. A fixed cockpit slot should still be offered, and the toggle still charges armoredCockpitWeight for it. The turret path already returns early when content is not positive or mountedRow is not positive, so its record lookup stays covered.

The two toggles in this file now pass d and editor.table. The header declarations change to match. Any other caller of the two offer functions, probably the code that enables pop-up items, has to switch to design and table. The command table in the menu code is being reshaped at the same time, so I need to check where those calls end up.

Tests should check that the answers do not change. For armoring, cover an empty slot, a Blocked slot, ballistic and missile ammo, an item from endo steel through reactive, a CASE unit, a cockpit slot, and an ordinary weapon. For the turret, cover a rear-flagged slot, a location that carries no turret, an item not marked turretMountable, and an item split across locations, which whollyIn must refuse. Also cover a launcher whose Artemis share adds criticals, so the count comparison uses the enlarged figure. The new itemCriticals overload should agree with the Editor form on the same design.